With a fallback icon set, the icon cache opens each tool's icon file twice on first use: once to check that it exists and once to decode it. An existing file should be opened only once. A missing file should still show the fallback without logging a load failure.

Today CIconCache::GetImage calls PathFileExistsW on a slot's first request when a fallback slot is set. Then Decode loads the file again through LoadSkinImage and Gdip::LoadImageFile. For a grid where every item has its own icon, that is two file accesses per icon. The load itself can act as the existence check. LoadImageFile already fails on a missing file, so it only needs a way to report that the file is missing rather than tracing a failure. I add an optional bool* pbMissing at the end of LoadSkinImage, defaulting to null, and pass it through to LoadImageFile. Existing callers are unchanged.

LoadImageFile checks attributes only after a failed load. An empty path or unreadable attributes set the flag. A file that exists but cannot be decoded still gets the trace line and counts as Present. LoadSkinBitmap keeps its signature. A test should pin down three cases: a present file is opened once, a missing file selects the fallback permanently, and a corrupt file does not.